The desktop window has no way to say what shipping costs or to steer which stores a plan may use. Plans come out as if shipping were free, and a store I refuse to buy from, or one I already order from, cannot be excluded or required. I want domestic and international shipping amounts, plus editable "Stores to Avoid..." and "Stores to Keep..." lists, that are saved with my preferences and used by the next search. A store should be enterable by its number or by pasting its store page address. I also want to keep a store straight from the results.

Today the window's controls are the wanted-list chooser, the search button, stores per combination, thread count, country, currency and regions. The preferences are set with four values: store count, country, currency and regions. `ControlsEnabled` walks those seven names and returns true only if every one is enabled. The search test asserts `!ControlsEnabled(window)`, which passes as soon as a single control is disabled. That is too weak once more controls join the list. I will give the helper an `all` flag so it checks that every control matches, either all enabled or all disabled, and the search test will require all of them to be disabled.

The preferences gain domestic and international shipping amounts, a list of excluded stores and a list of required stores. The window gets two two-decimal spin boxes, `shippingDomestic` and `shippingInternational`, limited to 0 through `kMostShipping`, and two buttons that open store list dialogs. The fresh-start test should pin the spin boxes' value, decimals and range. The fallback test should show that stored amounts of 4.5 and 12.25 come back, and that the four-value preferences used for "values no entry shows" leave both amounts at 0. That last case probably depends on the new fields having defaults, which needs a look.

Parsing a store number deserves its own data-driven test, because users will paste all sorts of text. The cases are: a plain number, surrounding blanks, the largest 32-bit value, a store page address with `sID=` (with more parameters after it, and with a lower-case key). The rejected cases are zero, overflow past 4294967295, negative numbers, trailing letters, empty text, an address with no number or a malformed one, and a different page's address.

The dialog test has to pin several behaviours. Pressing Return in the field adds the store and keeps the dialog open. Rejected text emits `storeNumberRejected` and stays in the field so it can be corrected. A duplicate is not rejected; it just selects the existing entry. Remove is enabled only while something is selected. Cancel leaves the saved list alone, and accepting saves at once. One rule matters most: a store added to one list leaves the other, and the other settings are untouched. Closed dialogs may linger until deleted, so the test helper finds the visible one by object name rather than assuming a single child.

The live-marketplace test checks the chain end to end. I type the domestic amount through the keyboard instead of only calling `setValue`, so a typed but uncommitted value still reaches the search. The amounts must be saved when the search starts. I compare the first plan's header text against a reference `CostFinder` built from the saved preferences: "Total Cost: … (lots … + shipping …)". I also check the store cell's `shippingLabel`. Then I avoid the cheapest plan's first store through its dialog, whose entry now shows the store's name in parentheses, and confirm it vanishes from every plan. Next, I pick a store that some plan does without and keep it through the results context menu's `alwaysIncludeStoreAction`. Every plan of the next search must then contain it, and the saved lists must hold exactly those two stores. To wait for each search I use a `searchFinished` spy.

Elsewhere, unit prices in the outline now show four decimals, so the line comparison formats lot prices with four places. The results view test covers that alongside shipping display and the store menu. The window also needs the new control names, a `Remove` helper that keeps the two lists disjoint, and the dialog class itself.